Several parts of the model need to know whether a correlation structure is in proper matrix form: every linked member sits at a position of its own and at a matrix cell position of its own. Today only the correlation-matrix code can ask this, because the check is private to that file. Work elsewhere, such as keeping a matrix's or vine's values correct when a node is deleted, needs the same answer. It should come from the one existing rule rather than a copy that can drift. The check's behaviour must not change for its current callers.

InMatrixForm sits inside the anonymous namespace of the correlation-matrix file, so nothing outside can call it. It counts the linked members with LinkedNodesInStructure, lists them with NodesByPosition and maps positions with MatrixPositions. It returns false if a listed member is 0 or out of range, lies outside the structure, repeats, or lands on a cell position that is out of bounds or already taken. Those helpers are moving out of the structures source, and their declarations leave the structures header. That header now pulls in model/structure_cells.h, which probably declares them from now on. I still need to check that this file reaches that header, directly or through the structures header.

The plan is to give InMatrixForm external linkage and leave its body alone. I will move it below the closing brace of the anonymous namespace, next to StructureRootsOfType, and declare it in the structures header. The declaration's comment will say the check is false for a star whose members' table indexes meet the root's chain. I could copy the loop into the node-deletion code, but two copies of the rule would drift apart. Keeping one definition means the verifier and any new caller always agree.

Callers inside the anonymous namespace, probably VerifyOneMatrix, now sit above the definition. They only compile if the header declaration is visible before them, so I need to confirm the include order. The bounds stay the same: seenNode has pos.size() entries, seenPos has one more, and p may equal pos.size(). Tests should check three things: a clean chain passes; a star whose members' table indexes collide with chain positions fails; a corrupt child index that yields 0 fails. Calling the function from another translation unit should also link.